The sigil fuzz harness compiles and links scripts into the common and object parsers and runs them. Today it never checks that this output passes the code validator. It also only drives threads one instruction-checked run at a time, so the host path where a proved entity's code runs trusted over a whole run is never fuzzed. The harness should abort whenever the validator refuses compiled code. When there is an object space, it should also exercise the trusted entity-run contract, so that mismatches between compiler, validator and trusted execution surface as crashes.

Right now SigilRunScripts goes straight to the owner parser's symbol table and starts entry points. SigilRun then loops up to SIGIL_RUNS_MAX, calling VmHostRunThread with SIGIL_TICKS_PER_RUN each time and aborting with ErrorText() if a handler fails. The validator never looks at the code. The execution loop trusts only code that has a matching ParserCodeProof for the same address, length and handler table. So the proved fast path stays cold here, and a compiler or linker output the validator rejects would go unnoticed.

In SigilRunScripts, before anything starts, I'll walk both the common and the object parser. I skip a null parser and one with no code words, and call ParserProveCode against SigilHostUp()->table. A failed call or a refusal is an internal fault, so I print the problem text and ErrorText() and abort. That matches how SigilRun treats failing handlers, and how the entity fuzzer is getting the same check. Proving up front also fills in the proof, which the trusted loop then uses.

In SigilRun, when an object space exists, odd-numbered runs will call VmHostRunEntityThread with the same tick budget and a null final argument. Even runs keep VmHostRunThread. Alternating, rather than switching everything over, keeps the always-checked per-instruction contract covered while the trusted entity run is added. It also mixes the two on one thread, so any disagreement in state between them shows up. With object null, behaviour stays as it was. I still need to check that SigilHostUp()'s table is the one the threads run against; otherwise the proof would simply not be trusted. Fuzz corpora should pin down that valid compiled scripts never abort at the proof step, and that results of both run kinds stay consistent.